Each time the grid is filled or refilled with a group's rows, it sorts them again, even when the sort is by the number column ascending and the rows already arrive in that order. The refill should skip that redundant pass while leaving every other sort order unchanged.

Today both `fill_grid` and `show_rows` end by calling `sort_grid(sort_column, ascending[sort_column])` unconditionally. Both fill the rows in the group's order and number them 1, 2, and so on. When `sort_column` is 0 and `ascending[0]` is true, the result of that sort is the order the rows already have. The call is wasted work on every refill. Depending on how `sort_grid` compares the number column, it might also disturb that order, which still needs a look.

Rather than keep two identical tail calls, I'll route both through one helper, `sort_filled_rows`. It returns early only for column 0 ascending and otherwise sorts exactly as before. I'll declare it in the header next to `show_rows`. Putting the check inside `sort_grid` itself would be wrong, because that function probably also serves explicit user sorts on rows that may not be in numbered order. Column 0 descending and every other column must still sort. A test should fill a group and check three cases: column 0 ascending keeps group order, descending reverses it, and another column sorts by that column.